The editor window class carries most of the stylesheet document's own logic next to its widgets: parse-on-edit with its hand-off to the parse thread, the delayed compile check, the crash-recovery copy and its timer, changed-state tracking against the save point, and the parse generations. The parse-on-edit setting is also a bare public field that callers write directly. This makes the document's behaviour hard to test or reuse without a full window. The document model should own that behaviour and state. The window should only show what the model reports, and behave exactly as it does today.

Today the DocumentWindow constructor sets up three timers of its own. A recovery timer fires kRecoveryDelayMs after the last edit and calls writeRecoveryCopy. A zero-interval parse hand-off timer submits txtXSLT's UTF-8 text to ParseService when autoParse is on and the stylesheet verdict is still Checking. A check timer waits kCheckPauseMs and then sends an engine::Request with target Check under a fresh m_checkGeneration. The window id comes from a static atomic counter. Alongside that, the window keeps xmlParseDoc, m_xsltSavePoint and m_xmlSavePoint, m_recoveryId, the parse and live generations, and m_keepAsWritten. StylesheetDocument already holds the verdicts, the bases and the loading state. So the document's truth is split between two classes, and the window's private update and parse functions stitch it together.

I want all of that to live in the model, with the window following it. The model needs to read and write the editor texts, so the window gives it one buffer per text. These are EditorBuffer objects wrapping txtXSLT and txtXML, installed right after buildControls and before loadSequence. After that, a new connectModel wires the model's signals to captions, tabs, verdicts, compile problems and live answers. The order matters. The buffers have to exist before anything loads or edits text, or the model would miss the first load. The window id now comes from m_model->engineId(), so the model's check requests and the window's live preview share one id. That keeps engineStarted and the live pane's matching intact.

I'm dropping the public autoParse field instead of keeping it in sync with a copy in the model. Two copies of a flag that gates parsing would sooner or later disagree. It becomes autoParse() and setAutoParse(), forwarding to the model, like keepAsWritten, which moves to the model as well. MainWindow::setChildWindowFonts and the tests that read doc->autoParse need the call form. kCheckPauseMs, kParseInlineBytes and kRecoveryDelayMs stay on the window as aliases of the model's values, so current users of the window's names keep compiling and cannot drift from the real values. The same goes for newDocumentCaption, which now returns the model's title.

Loading and saving change shape too. loadInto takes a StylesheetDocument::Text and a file name instead of a SyntaxBox and a callback. readDocument fills the model's Loaded record instead of the window's own LoadedText. writeDocument takes only the text kind, and writeAsWritten goes, since the model knows each text's format. showParseResult and showSourceParseResult lose their ParseError argument and read the latest verdict from the model. compileChecked, updateStylesheetChanged, updateSourceChanged, recoveryCopyFollows, restoreSource, parseSource and parseStylesheet all leave the window. Parameters feed the compile check, so when ParametersPanel::valuesChanged fires the model also gets the new values. Whether the model receives the stored parameters at load time still needs a look.

Edge cases have to survive the move. A parse answer must still be dropped unless its generation is the latest, the window is not unloaded and parse-on-edit is still on. Text restored after a crash must stay unsaved even when undo returns the editor to its save point, which is what the save-point flags guarded. The inline limit for parsing on edit must stay kParseInlineBytes. The recovery copy must follow a save or an undo back to the saved text, and go when nothing is unsaved. currentFolderBase disappears from the window, so the model probably resolves the base of a new, never-saved document now. I'll check that relative references still resolve as before.

For tests, I want the existing checks to pass unchanged apart from the accessor form. Typing "<<" should show the panel icon only when parse-on-edit is on, and the option round trip through settings should still report autoParse() and keepAsWritten() per window. I'd add a check that turning parse-on-edit off through the window stops parsing in the model, that a stale parse verdict is ignored, and that the recovery copy and compile check still come after their delays.